The reminders window (dialog 106) builds its controls in code, one call per control giving only class, ID, text and style. No position or size is given, so the window does not look like the designed dialog. It also cannot be resized usefully: the reminder list should take up extra room, and the action buttons and OK should stay in the bottom-right corner. I want the reminders window to open at its designed size and layout, in dialog units so it scales with the font, and to resize properly. The field chooser dialog needs the same treatment.

Today `CReminderDialog` passes `IDD` to `CAddinDialog`, and `OnInitDialog` creates every control except the list with `AddItem`. That covers the two group boxes, the icon static, the four detail lines, the three radio buttons, the combo box and the pushbuttons. The two banners are created the same way and then filled by hand with `LoadImageA` and `STM_SETIMAGE`. None of these calls carries a rectangle. The geometry of dialog 106 is not written down in this file, so the dialog cannot lay itself out, let alone respond to resizing.

I want the layout held as data. That means a constant table of controls, each with its kind, ID, string ID, position and size in dialog units, any extra style bits, and for pictures and icons a resource ID. A template wraps the table with the overall size of 340 by 238 and the caption `IDS_CAPTION`, and the constructor receives that template instead of the bare ID. `OnInitDialog` then makes one `CreateControls()` call, followed by `m_list.Create(m_hWnd, IDC_REM_LIST)` as before. The template's last flag marks the dialog as one that grows with its frame. The intent is that the list stretches and the bottom row keeps to the bottom-right corner.

I could have kept the `AddItem` calls and added rectangles to each one. But that would spread the geometry across two dialogs' worth of hand-written calls, and the resize rule would still need a separate list of which controls to move. A table format shared with the field chooser fixes the layout, the tab order and the strings in one place. It also lets the dialog base class convert dialog units to pixels in one spot. In the field chooser the explicit `SetTitle` call goes away too, because the caption now comes from the template.

Several details need checking against what `CreateControls` actually does. The list appears in the table as a ListView entry, yet `m_list.Create` still creates it. I need to confirm that a ListView entry only reserves its rectangle for the wrapper, and does not produce a second window with the same ID. The old code gave the combo box and the pushbuttons `WS_TABSTOP` explicitly. The table only lists `CBS_DROPDOWN | CBS_SORT` for the combo and nothing extra for the buttons. The combo-box and pushbutton kinds should probably supply the tab stop themselves, and I need to verify that. `WS_GROUP | WS_TABSTOP` stays on `IDC_REM_ALL` so the radio group still starts there. Creation order changes: the banners now come first instead of after the radio buttons, which shifts the z-order and tab order. That seems harmless for static pictures, but it is worth noticing. The icon static now names `IDI_ADDIN`, and the code that follows uses `SM_CXICON`/`SM_CXSMICON`. I should check that the two do not conflict.

For the bitmaps, the table needs to carry `IDB_BANNER` and `IDB_BANNER_2`, so the shared creation code has to load them into the picture controls as the old loop did. Strings 1000 to 1008 keep their meaning, and OK remains the default button. The field chooser gets the same conversion with its own table at 220 by 202. That table leaves out the resize flag, so it should probably stay fixed-size.

A test should create the dialog and check the following. Each control's client rectangle should match its dialog-unit rectangle after mapping to pixels. The caption and button texts should come from the right string IDs. The banners should hold bitmaps. Tab order should reach the radio group, combo box and buttons. After enlarging the frame, the list should be bigger, and the Again, Delete, Delete All and OK buttons should keep the same distance from the bottom-right corner.